With the debug switch on, a region that fails validation for self-intersection is appended to "problem.bnd" by bare name, so it lands in whatever the current folder is. Debug dumps should instead go into the run's own folder along with its other files, and nothing should be dumped outside a run.

Today kontValidate, when kontSelfIntersects reports a crossing and geoDebugOn() returns 1, detaches the region from its next pointer and calls kontAppendBndWz(region, "problem.bnd"). That bare name is resolved against the current folder, which may be shared or belong to someone else. The other dumps (the log, "proj.qdx", "xy.3dt", the boolean's "problem1.bnd" and "problem2.bnd") are being moved into the run's folder through geoDumpPath, and this one should follow the same rule.

I give the file name a constant, kKontProblemFile, in the header next to kontValidate, and update the comment to say the file goes into the run's folder. In the validator I build the path into a buffer of kGeoDumpPathMax bytes and dump only when the debug switch is on and geoDumpPath returns 1. Outside a run, or when the path does not fit, nothing is written. The return value stays -41 with the error record set either way, and region->next must still be restored. A test should check that with a run folder open the dump appears there and not in the current folder, and that with no run folder the call still fails with -41 and creates no file.